If the artefacts level is turned to zero while no switching noise is sounding, the next frequency band change still makes noise. That happens at any oversampling setting. Lowering a level while idle should take effect for the next change, so that a band switch then stays fully silent.

The symptom is that the artefacts control seems to be applied only while switching noise is already playing. If the user lowers it while idle, the lower value probably never reaches the noise levels, or it reaches them only through a ramp that does not advance during silence. The next band change then sounds at the old level. The SamplePool change points the same way. When its level is changed while nothing plays, the 240-sample ramp should still run out before the next trigger, so the new clip starts exactly at the new level. My guess is that the artefact noise sources share this "ramp only while active" behaviour. The fix is to keep the level smoothing running when idle, or to snap it to its target, so that no noise level holds a stale value. Both noise levels have to follow, not just one.

The test loads the plugin with artefacts at 1.0, band 5, and oversampling 0 and then 2. It lets the plugin run idle, sets artefacts to 0, and runs silence again. It then changes to bands 7, 2, 0 and 9 in turn and asserts that the peak is exactly zero each time. The sequence covers several jump sizes and directions, and an exact zero makes sure no residual ramp is left.